Shortcuts with very long or untidy targets come out wrong. A target path can legally run to about 32,767 characters, but the shell link format stores the ID list with 16-bit size fields. When a target is too long for them, the sizes must never silently wrap into a corrupt .lnk. Encoding and saving should refuse such a target, and no file should be left behind. Targets written with forward slashes or with "." and ".." segments should also be stored in canonical form, so the link points to the same place however the shell reads it.

The writer probably passes the target to EncodeShellLink as given and builds one ID-list item per path component. Each item has a 16-bit size field, and so does the list as a whole. A deep path of many 200-character components totalling about 30,000 characters overflows the list size. A single component of 33,000 characters overflows its own item. Either way a plain cast keeps only the low bits, and the file that results looks valid but cannot be read. I will check each size against its field before writing. If one does not fit, EncodeShellLink throws EConvertError. TShellLink::Save catches that and returns E_FAIL without creating the file. I am not clamping or truncating the path, because either would quietly point the link somewhere else.

On canonical form: if "C:/Program Files/Ostrevan/App.exe" or a path with "\.\Old\..\" goes into the ID list unchanged, the shell would browse through literal "." and ".." items. The LinkInfo block and the ID list might then disagree about the target. So I will normalise first: turn separators into backslashes and collapse "." and "..". Then both structures are built from the same canonical string.

The tests pin down both behaviours. For the long targets, encoding must throw, Save must return E_FAIL, and FileExists must be false afterwards. For the untidy targets, the decoded target must be "C:\Program Files\Ostrevan\App.exe". The ID list alone must also lead there. To check that, the test clears the HasLinkInfo flag bit at offset 0x14. It reads the list size at 0x4C and cuts out the LinkInfo block that follows, using the size it reads at the start of that block. It then decodes again, so that the LinkInfo path cannot hide a wrong ID list.